Four installer end-to-end tests each stand up their own fake update server, and each one writes out the same setup by hand. The server publishes a latest.yml naming the next version's installer and its sha512, then serves those bytes. Two of the tests also count how many times the installer is downloaded. Having the same dozen lines in four places makes the tests harder to read and lets one copy drift from the others. I want a single shared way to describe the update feed, so that each test only says which bytes it serves and whether downloads are counted.

Right now each test builds its `HttpServer` with a lambda that captures everything by reference. Each test builds the file name "Zelvora-Setup-" ZELV_NEXT_VERSION ".sh", and the lambda builds a YAML body with version, path and sha512 lines. It registers `/latest.yml` and `/<name>` on the `httplib::Server`. The tests that verify the update is not retried also increment a `std::atomic<int> downloads` inside the installer handler. Apart from which string is served (`next`, `cut`, `update`, `noise`) and whether a counter exists, all four copies are the same. The local `update_name` in each test exists only to feed this setup.

I'll add a file-level helper that returns an `HttpServer::Setup`. It takes the bytes to serve by const reference and an optional pointer to an atomic counter that defaults to null. The returned lambda captures `update` by reference and the pointer by value. It builds the name and YAML inside, hashes the bytes with `sha512_base64`, and registers both routes. The installer route increments `*downloads` only when the pointer is non-null.

I'm using a pointer rather than a reference or an overload so that tests that don't count simply omit the argument, with no dummy atomic. Building the YAML inside the setup lambda keeps hashing at the point where the server is configured, which matches the current behaviour. I could copy the bytes into the closure instead of referencing them. The noise payload is 2 MiB, though, and the test strings already outlive the server, so a reference is fine. The doc comment will say that the caller keeps the bytes alive while the feed serves. The key variable some tests compute (`ZELV_NEXT_VERSION "|" + sha512_base64(...)`) stays in the tests, because it is an expectation and not part of the feed.

Lifetime is the edge case to check. `update_feed` returns a lambda holding a reference to the caller's string. In every call site that string is a local declared before `feed`. Locals are destroyed in reverse order, so the server stops before the bytes go away. The `/latest.yml` handler captures `yml` by value, so the inner lambda's copy survives after the setup lambda returns. I should confirm that `HttpServer::Setup` is a `std::function` type that accepts this signature, `(httplib::Server&, HttpServer&)`, and that `HttpServer` invokes it before serving. The existing constructor calls suggest it does.

Nothing else should need to change. Each test's local `update_name` becomes unused and can go. In the first test the next-version string was captured by reference through `[&]` before, and the helper keeps that. The `downloads` atomics stay in the two tests that assert on them, now passed by address.

No new test is needed, because this is pure refactoring. The existing tests are what pin it down. The full update still installs the next version. The truncated and noise updates are downloaded a bounded number of times, checked through the counter. The parameterised death test still resumes correctly. If the feed's YAML or route drifted, those tests would fail, so running all four is the check.